Several test programs each carry their own copy of the code that fakes a 1024 x 768 screen for the offscreen platform. A small shared test-support helper should set up the small screen, so the tests stay identical and any fix lands in one place.

Today this test's main builds a QTemporaryFile under the temp path holding a JSON screen description: 1024 x 768, 96 dpi, dpr 1. When QT_QPA_PLATFORM is exactly "offscreen" and the file opens, it rewrites the variable to point offscreen at that config file, all before QApplication is built. The window-requests test and the publication-flow test have the same block word for word. I want one support class, SmallScreen, constructed with the width and height and kept alive as a const local before QApplication. That way the temporary file outlives application startup just as the local QTemporaryFile does now.

The helper has to keep the same guard, so runs on real platforms stay untouched. It should take the size from its arguments instead of a literal. It also needs a header in support/ that is added to the test support library. The publication-flow and projects tests move to a shared writeTestFile, which is related cleanup. The prompt tests that check whether boxes fit 1024 x 768 should still pass unchanged. That confirms the helper produces the same screen geometry.